The GL test fixture depends on which test ran before it in the same process. If an earlier test left a headless view, the fixture skips as if the machine had no GL. If an earlier test changed GL state such as blending, this fixture's output is wrong. Each GL test should start from a fresh view and clean state, whatever ran first.

SetUp currently sets the SDL driver to offscreen unless KX_TEST_VIDEODRIVER names another, and then takes CCEGLView::sharedOpenGLView(). If that reports no GL, it calls GTEST_SKIP. The shared view is a process-wide singleton. When a headless test ran earlier and never purged it, sharedOpenGLView hands back that GL-less view, and we skip on a machine that can create an offscreen context. So I first check the existing shared view. If it is not GL-ready, I call purgeSharedOpenGLView and ask for a new one. I do not purge a view that is ready, because rebuilding a working view every time costs time and brings no benefit. The headless fixture is also being changed to purge its view in TearDown, but this check still protects against any other test that leaves such a view behind.

The second problem is cocos2d's GL state cache. It remembers blending, the bound program and bound textures from the previous test. Even with a valid context, those cached values may not match what is really set, so a required glEnable or bind can be skipped. Calling ccGLInvalidateStateCache from renderer/ccGLStateCache.h after getting the view makes the cache start from nothing, the way it does on a fresh context. A useful test would run a headless test first and then a GL test, and check that the GL test does not skip and that its blended pixels are correct.